A statement or contributor tool tip in the statement lists is always shown on a single line. When the text is long, the tip runs past the edge of the screen and the end of the statement can't be read. Long tool tips should wrap so the whole tip stays on the screen it appears on. This applies to ordinary sentences, to one very long unbroken word, and to text that looks like HTML. The text must still read exactly as typed: markup is never interpreted and no characters are lost.

Today `StatementListView::viewportEvent` handles `QEvent::ToolTip` by escaping the list's tool tip text with `toHtmlEscaped()` and wrapping it in a paragraph styled `white-space:pre`. That keeps statements literal, so `<b>` shows as `<b>`, and keeps them on one line. The one-line part is the problem. Nothing limits the width, so a statement of a couple of hundred characters makes a tip wider than the available screen geometry, and its tail is clipped or pushed off screen.

The fix is to build the tip text against a width budget. The view finds the screen under `help->globalPos()` with `QGuiApplication::screenAt`, falling back to the viewport's own screen when that returns null. It takes that screen's available width and hands it, with `QToolTip::font()`, to a small helper in its own header that produces the literal, wrapped markup. I prefer this to dropping `white-space:pre` and letting Qt's rich text wrap on its own. Qt's wrapping would collapse runs of spaces, which breaks the literal promise. It also wouldn't split a single long word, and the label's own width choice isn't tied to the screen. Measuring with the tool tip font myself gives breaks I control. The empty-tip branch keeps calling `QToolTip::hideText()` and now returns early.

Several edge cases matter. Plain words should break between words. A single 255-character run of `W` has no break point, so it has to be cut mid-word. Text full of `<b>`, `&amp;` and double spaces must still come out literally, with each break inserted and nothing dropped. In particular, a space at a break must survive rather than be swallowed. Lists with a contributor column show contributor plus statement, so the contributor prefix counts toward the width too.

In the test file, the helper that reads the shown tip needs splitting. One part finds the visible `qtooltip_label`, so a test can check its geometry. The other keeps returning the on-screen text, with line breaks coming out as `\n`. The test includes `QToolTip` to measure with its font. Separately, other work in the project touches first-row scrolling of opened lists and the print dialog's proposed PDF folder. Those are unrelated to the tip wrapping.

The new data-driven test covers three rows. The words row uses `lvBStrength` with no contributor. The one-long-word row uses `lvAStrength` with contributor `[Anna]: `. The markup row uses `lvThreat` with a contributor containing `<b>Bo</b>`. Each row first checks that its tip text would be wider than the available screen on one line, so the case isn't vacuous. It then triggers the tip through a real help event. Three things are pinned down. First, the shown text with newlines removed equals the contributor-plus-statement text exactly, which proves it is literal and lossless. Second, the tip label's geometry lies inside the screen's available geometry, with a failure message giving width and x. Third, at least one line break actually appeared.